Double-clicking the file list is supposed to remove the selected file wherever the pointer is. When I double-click empty space below the last entry, nothing is removed. The first click seems to clear the selection, so the double-click finds nothing to remove. The blank area should behave like the rest of the list.

The test for this gesture calls `ListView1_DblClick()` on the controller directly. That skips the view's own mouse handling, so it passes even though the real gesture fails. In a real double-click, Qt first delivers a press, and a press on empty viewport space in the tree widget probably clears the current item or selection before the double-click signal arrives. The handler then sees no selected item and does nothing. The controller or view still needs a change so that a click on blank space leaves the selection alone. I need to look at how the list's selection mode and signals are wired to choose the right place for that.

The test has to drive the real path. I'll use `QTest::mouseDClick` on the viewport at a point near its bottom. Beforehand I'll assert with `itemAt` that no item is there, so the test can't pass by accident if the list ever fills the viewport. The expectation stays the same: the selected item goes and the other stays. The existing checks for one item per gesture and an empty list still apply.